The DXF export has two faults with odd input. When a text or layer value holds a line break (CR LF, or a CR or LF alone, as a cell in a damaged file can), the break goes into the output as written. It splits the group value, so every later group code and value line is out of step and readers reject or misread the file. Also, a dashed line of enormous length, for example from a level read as -2147483649, produces a practically endless run of dash entities. Each value should stay on its one line, and such a line should end after a bounded number of dashes.

BuildEntity walks the entity template. For each placeholder line it finds the value whose group matches PlaceholderGroup and appends v.text verbatim. DXF is strictly pairs of lines, a group code and then a value, so a CR or LF inside a value starts a new line early. From then on, every later value is read as a code. My fix is to normalise line ends as the value is appended: CR LF counts as one break, and a lone CR or LF also counts as one. Each break becomes a single blank. I handle CR LF as a pair so it yields one blank, not two. Values with no CR or LF skip the loop and are appended as before, which keeps the common path cheap. Doing this in BuildEntity, rather than in DxfText or in each caller, covers layers and every builder at once. The header comments need updating: the builders write an inner line end as a blank, and DxfText keeps the text unchanged except for its line ends.

WriteDashes already guards against a dash plus gap that is not positive and against a step that does not advance. But a finite line that is astronomically long still loops once per dash and writes a huge file. I add a counter with a cap, kMaxDashes, set at 4000, more dashes than any sheet holds. Once the count passes the cap, the loop puts the rest of the line, from c to b, as one piece. That keeps the geometry covering the full extent instead of truncating it.

Tests should check several things. CR LF, a lone CR and a lone LF inside a text each become exactly one blank, and the group/value line count stays even. A layer name containing a newline is handled the same way. A line spanning around 2^31 units with a small dash produces a bounded number of entities, and the last of them ends at b. A normal dashed line's output should stay identical.